Numbered demos are handled in the wrong folder. When the game is started with -playnum or -recnum from some other working directory, the lumoappN.dmo files should be counted, pruned and read only in the game's own folder, where they are written. Files in the launch directory must never be touched. A demo argument that points at something other than a demo file, such as /dev/zero, must end startup with "FATAL ERROR: Invalid demo file." and not hang or crash. The program tests should also be able to launch the game with command-line arguments and from a chosen directory, so this can be covered.

Today the program test helper's `Run` takes only a list of environment changes. It always spawns `crustavia` with an argv that holds just the program path, and the child inherits the test process's working directory. The program is found by its absolute path under `mPath`, and the existing comment notes that it finds its own files beside itself. So nothing can test a run with flags, and nothing can test a run from a directory other than the one the tests run in. Both are needed to check where numbered demos are looked for.

I want `Run` to take an argument list and a starting directory, both defaulted, so every existing caller keeps working unchanged. I'll build argv as a vector of strings with the program path first and the given arguments after it. From that I'll make a `char*` vector ending in nullptr. The string vector has to outlive the `posix_spawn` call, since the pointers point into it. For the directory, I'll add a chdir file action with `posix_spawn_file_actions_addchdir_np`, and only when `from` is non-empty. I could `chdir` in the test process around the spawn, but that changes the whole gtest process and leaks into other tests if an assertion bails out. Wrapping the launch in a shell is clumsier still. The executable path is absolute, so changing directory doesn't affect finding the binary. If the chdir fails, the spawn fails and `Run` returns its default result, so the test assertions catch it.

For the test, I'll make a `launch` subfolder inside the program folder and plant a `lumoapp1.dmo` there. That file must survive every run, because it belongs to whoever started the program. In the game folder I'll put `lumoapp4.dmo` and `lumoapp5.dmo`, both holding junk. The runs use the dummy video and audio drivers and a registry file inside the temp folder through `LUMO_REGISTRY_FILE`, so nothing outside the temp folder is written.

With `-playnum=1` started from `launch`, the program should pick a numbered demo from the game folder and fail with "FATAL ERROR: Invalid demo file." and exit code 1. With `-recnum=1 -play -demofile=/dev/zero`, the recording count should prune the game folder: the older `lumoapp4.dmo` goes and `lumoapp5.dmo` stays, which is probably the keep-the-newest rule. Meanwhile, reading `/dev/zero` must be refused at once and not read forever. The demo reader's own tests are being extended to refuse devices, pipes, folders and over-long files with the same message, which is what keeps this second run from hanging.

What the test pins down is observable from outside the process. It checks the exit code and the fatal message on stderr. It checks that the launch folder's demo is still present. And it checks which game-folder demos exist afterwards. The program's code that resolves numbered demo paths still needs a look, to make sure counting, deleting and reading all go through the game folder and not the current directory. If the non-demo input makes the program block, the existing run time limit will kill it, and the exit-code check will then fail.